The benchmark table that compares our BDD engine with BuDDy reports, for each workload, the time each engine takes but only our own node count. Because BuDDy's figure is missing, we cannot tell whether a time gap comes from doing more work, meaning more nodes made, or from doing the same work more slowly. The table should also show how many nodes BuDDy made for each workload. It should include the nodes BuDDy later collected, so the count reflects work done rather than what is still alive. This applies both when both engines run and when only one side is run.

Today the benchmark runs each workload `repeat` times, building a fresh `ours` and a fresh BuDDy instance each time. It keeps the best time for each engine and records `nodes` from our side only. The header and both printf calls have one node column, "our nodes". There are two printf calls: the `side` path prints "not checked", and the normal path prints the ratio and the comparison result. To add BuDDy's count, the BuDDy wrapper needs a way to report it. I plan to add `bb_produced` to the C shim, which reads `produced` from `bdd_stats`, and a `created()` method on the `buddy` struct that calls it. That makes the call look like the one on our side.

I'm choosing BuDDy's `produced` statistic rather than the node count after garbage collection because it counts nodes made since `bb_init`, including those already collected. That matches "work done" better than live nodes after collection. Whether our `nodes` counts the same thing still needs a look, so that the two columns compare like with like. Each run starts BuDDy afresh, so the count after one run belongs to that run alone. I read `created()` right after `on_buddy` returns. I do this in both places: the BuDDy-only `side` branch that `continue`s, and the normal path before `compare` runs. That way the checking work is never counted. Since every run rebuilds the instance, keeping the last run's value, not a sum, is right.

When the `side` option selects only our engine, `buddy_nodes` stays 0. That mirrors how the unused time prints as 0.0, though a "-" might read more clearly; I'll keep it numeric for consistency with the format. The header gains a "BuDDy nodes" column of width 12. Both row formats gain a matching `%12ld` with `buddy_nodes` as a long. This keeps the columns aligned, and `check` stays the last field. A smoke run should confirm the column lines up and shows a nonzero BuDDy count for a nontrivial workload.